The catalogue table escapes only ASCII control characters and DEL in key names, menu text, help text, program and arguments. Other characters that change how a terminal shows text are printed as they are: C1 controls (U+0080–U+009F) and Unicode bidirectional controls such as U+202E. A registry string holding one of these can reorder or garble the rest of its row, so the table stops matching what is stored. These characters should appear as visible escapes. Other host output that echoes this text should escape it the same way.

Today `PrintTable` builds each text column with a file-local `Cell`. It puts the text in quotes and escapes NUL as \0, tab, newline and carriage return as their usual escapes, and any other character below 0x20, or exactly 0x7F, as \xNN. Everything else goes through `platform::ToUtf8` unchanged. So a C1 control from 0x80 to 0x9F reaches the terminal raw. So do the directional marks and embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069). These reorder what follows them on screen, so the rendered row no longer shows the text in its real order.

I want the escaping in one shared place rather than widening `Cell` here. Invoke's new "no such item" message also echoes item text back in quotes, probably through the same path, and two copies would drift. So the shared code gets an unquoted `Printable` and a `QuotedCell` wrapper, next to `PrintColumns`, and this file drops its own `Cell` and calls `QuotedCell` for the five text columns. The offset, `MaskText` and `AppliesToText` cells stay as they are.

On encoding: C1 controls still fit in two hex digits, so they keep the \xNN form. Bidi controls are above 0xFF, so they get \u followed by four hex digits. The old `Cell` only ever printed the low byte, which would be wrong for them. The check runs per `WCHAR`, which is fine because all these controls are in the Basic Multilingual Plane. Escaping changes cell widths, but `PrintColumns` measures the escaped strings anyway. The JSON output is meant to keep the exact strings, which still needs a look. Tests should pin down that a menu text holding U+202E shows \u202e in the table, that U+0085 shows \x85, that the existing \0, \t, \n and \r escapes stay the same, and that plain text passes through untouched.